When a sheet is exported to PDF, the page is still drawn through the same QPainter calls as the screen, with some pen and brush juggling on top. Every fill and every piece of cell text carries the painter's state changes into the page stream, so large sheets produce bloated, slow PDFs. I want PDF output of a sheet to be noticeably smaller and to look exactly as it does now: same fills, same text positions, fonts and colours, with clipped text still clipped. Screen painting must not change.

Today Drawing::paint checks whether the engine is QPaintEngine::Pdf. If so, it saves the painter, sets no pen, and draws each fill as a drawRect, changing the brush only when the colour changes. Before any text it drops the brush, and at the end it restores the painter. Text then goes through the shared loop, which switches font and pen when they differ and calls drawText. That saves some brush changes, but it is a patch inside a loop built for screens. Text, the bulk of a sheet, still pays for QPainter's full machinery and the per-change state it writes to the page. Adding more special cases to that loop would make the screen path harder to read and would still leave the text cost.

So I'll take vector output out of the loop entirely. paint checks the engine and hands off to a private paintVector, declared next to paint in the header. paintVector walks the same ops, skipping any whose bounds miss `visible`. It passes fills and text to a separate painter object: each fill gets its rectangle and colour, and each text gets its FontEntry, colour, baseline, a view into texts_ and the clip when the kind is ClippedText. A final finish() flushes whatever state that object still holds. The screen branch loses its brush bookkeeping and goes back to plain fillRect.

The new painter probably wants to place plain text glyph by glyph using the advances that FontEntry::width already relies on. So the "printable ASCII but f" test moves into the font header as isPlainAscii, and width uses it too. Characters outside that set must fall back to normal shaping. Tests should check that the PDF matches the old page visually: clipped text stays clipped, and text with "f" or non-ASCII is unchanged. They should also check that the output is smaller and that screen rendering is untouched.